When the file server fails to answer a statfs request, or answers without statistics, the mount reports an empty volume with zero blocks and zero inodes. Tools like df then show wrong figures. The kernel should get an I/O error so a failure is clearly distinct from an empty volume.

onStatfs already guards one case: when there is no current generation, generationOrFail fails the request instead of answering with zeros. After that, it calls volume->volumeStatistics() synchronously. That call waits up to five seconds on the RPC reply and falls back to a default FSStatFSResult("orvel") both on timeout and when no statistics come back. statvfsFromStatistics turns that default into a statvfs full of zeros, and the kernel reads it as a real, empty volume.

I don't want to change volumeStatistics itself, because it probably serves the FSKit host, where zeros are the agreed way to say "unknown". So I'm splitting out fetchedVolumeStatistics, which returns an optional and gives nullopt on timeout or missing data. volumeStatistics becomes a value_or wrapper around it. onStatfs then fails with EIO on nullopt and converts the result only when it is present. A test should check that a timeout and a reply without statistics both produce EIO, and that a real reply still fills in statvfs.